When a figure box's text changes by a character outside the Basic Multilingual Plane, such as an emoji or a non-BMP default-ignorable code point, the computed edit can split a surrogate pair. That leaves half a character in the inserted or kept text. Edits must always cover whole characters, so filtering and shape checks see real code points.

FigureRule::editBetween finds the edit by trimming the common suffix and then the common prefix of before and after, compared one QChar at a time. Two different astral characters often share a surrogate half. For example, U+1F600 and U+1F601 share the high surrogate. Trimming then stops in the middle of a pair. The replaced range and the inserted text each hold a lone surrogate, and the code that drops ignorable code points in any plane cannot recognize what it is given.

My fix backs each trim off by one unit when it would split a pair. If the suffix starts on a low surrogate, I shrink it by one. If the prefix ends on a high surrogate, I shrink it too. I adjust the suffix before computing prefixRoom, so the prefix bound still honours the corrected suffix. A test should check that replacing one emoji with another sharing a high surrogate gives an edit covering both units, and the same for a shared low surrogate.